Widgets across the app still carry generic numbered object names such as "PrintDialog1", "Button1", "Edit1" and "ToolButton3". These names say nothing about a widget's role, which makes UI tests, accessibility tooling and debugging harder. Every widget should carry a name that describes what it is for, starting with the print dialogs.

In this file there are two places that build a QPrintDialog. One is inside the print action's handler in the preview dialog. The other is UiServices::printerDialog, which runs against the shared printer(). Both set the object name "PrintDialog1". This is the same numbered scheme being replaced elsewhere: okButton and cancelButton in addOkCancel, nameEdit and quantityEdit in the entry dialogs, and toolbar buttons that are now looked up by name instead of by number. I want both dialogs to be called "printDialog", in lowerCamelCase like the other new names. They share one name because they are the same kind of dialog and only one is open at a time. Both sites set the name with a plain literal, so the fix is to change the literal in each.

Nothing in this file reads the name back. However, UI tests or other code may look up "PrintDialog1" or the old button and edit names with findChild, and I still need to grep for those before renaming. A test should open the print path and check that a QPrintDialog named "printDialog" appears and that nothing is still called "PrintDialog1".